The simulated Premiere host allocates fresh memory for every frame buffer and has nothing that catches an importer touching a buffer after giving it back. Asynchronous import is coming, with many buffers in flight at once, so disposed buffers should be reused, handed out cleared, and under AddressSanitizer a write into a disposed buffer should stop the program. The 16-bit channel widening is also being rewritten for speed. It needs to be exposed on its own and checked against the exact rounding it stands for, so a faster version cannot drift.

Today the host's frame buffers are created and disposed one by one, and the existing `FrameBuffersPadTheirRowsAndAreTracked` test only checks padding and the report of unknown disposals. The importer side now gets `takeFrame` and an `OwnedFrame` guard, and the import command gets `--async` and `--ahead`, capped at `kMaxAhead` of 256. Probably many buffers will then be created and disposed in quick succession. I want disposed memory kept for the next request of the same shape. That only helps if it stays honest. A reused buffer must come back zeroed, so stale pixels cannot pass for a frame the importer never filled. A late write into a disposed buffer must be caught, because otherwise it would quietly corrupt whichever frame gets that memory next. Poisoning the memory while it waits does this under AddressSanitizer.

The test I'll add creates a 4×4 BGRA 8-bit frame, fills the first 16 bytes of its pixels, and disposes it. Under `__SANITIZE_ADDRESS__` it expects a write to die with "use-after-poison". I still need to check whether clang sets that macro or needs `__has_feature`. Then a second frame of the same format and bounds must get the same pointer back, with the byte that was written now reading 0, and dispose cleanly.

For widening, `readRows16` will convert whole rows using only 16-bit arithmetic: clamp to 32768, double, and subtract one above 16384. At 32768, doubling wraps to 0 and less one gives 65535. That trick is easy to get subtly wrong, so I'll expose a scalar `widenPremiere16` and check every one of the 65536 inputs against (min(v, 32768) × 65535 + 16384) / 32768 done in wider arithmetic. Values above 32768 must behave exactly like 32768.